The test host has no way to play a host that is short of memory. The plug-in's own C heap never fails under test, so nobody knows whether a failed allocation on the way to the settings dialog crashes the host, damages the image or loses the user's settings. The host also does not notice when a filter writes parts of the parameter record it has no business touching. The tests should be able to make the plug-in's allocations fail from any point onward and then restore them. Every run should also be checked for stray writes to the record.

Right now `RunFilter` builds the record with `Describe`, offers scripting, and drives the selectors with input from the original picture and output into `image`. Afterwards it clears the advance-state globals, calls `KeepHandle` and complains if `liveHandles` is not zero. That covers handles the host gives out. The plug-in's own `malloc` is a different matter: it goes straight to the C runtime, so the host has no say in whether it succeeds. I want a test that fails each allocation in turn, on both ways to the dialog (with and without advanceState offered). Each run should end either with the relief or with the out-of-memory result and the image untouched, and the host should carry on.

I could build a special plug-in with a failing allocator, or hook `malloc` for the whole process. A special build would test something other than what ships. A process-wide hook would also fail the test host's own allocations. The narrow option is to swap the plug-in's import address slot for `malloc` from `msvcrt.dll`. So I'll walk the plug-in module's import descriptors and match the DLL name without regard to case. I'll read names from `OriginalFirstThunk`, or from `FirstThunk` when the first is absent, skip ordinal imports and return the slot holding the function. If the plug-in imports no `malloc` from that DLL, the lookup returns null and the call reports false. The test asserts on that, so a change of runtime shows up as a clear failure and not as a test that quietly passes.

`FailPluginAllocations(plugin, from)` captures the real `malloc` from the slot only once. Otherwise a second call would store `CountingMalloc` as "real" and recurse. It then resets the counter, records `failFrom`, and writes either `CountingMalloc` or the real function into the slot, lifting the page protection with `VirtualProtect` and restoring it afterwards. A `from` of 0 gives the heap back. The counter uses `InterlockedIncrement`, because the dialog is answered from another thread and allocations may come from more than one thread. `CountingMalloc` returns null once the count reaches `failFrom`, so everything from that allocation on fails, not just that one call. `PluginAllocations` reports the count, so a test can see whether its loop reached past the last allocation.

The second gap is stray writes. I'll copy the record right after `Describe` and `scripting.Offer`, so any host-side scripting setup counts as the baseline. After the run I'll compare that copy byte by byte against the record. Changes are allowed only inside fixed spans: the parameters handle, bufferSpace, the in and out rects, in and out data and row bytes, the mask rect and the input rate. The in and out rect spans cover 12 bytes from their offset and the mask rect 8, as I've laid them out. Any other changed byte adds one problem naming its position, and the comparison stops at the first one so a badly behaved filter doesn't flood the report. The check runs after the advance globals are cleared and before `KeepHandle`.

Other pieces have to move with this. The harness header needs declarations for the two new functions with a note on what 0 means. The dialog fixture's `Run` should accept an optional script to pass through in `RunOptions`. The memory test needs a thread that finds the visible "iRelief" dialog and clicks a button. That thread has to read the caption with `InternalGetWindowText`, because asking the dialog for its text would wait on the dialog's own thread.

The test should loop `failFrom` across the range it uses for both `atStart` values. Each run must end in either the relief reference or out-of-memory with the original image. The test must call `FailPluginAllocations` with 0 afterwards, so later tests get a working heap back.